The window tests for the panel-interface, panel autotest and zone-input forms each keep their own copy of the same scaffolding. There is the harness that puts a programmer's window on the simulator in virtual time, with a recording prompt and a private settings folder. There is the main that honours --program ID or runs every program of that form in the table. And there is a helper that reads a file's bytes. Any fix or tweak to these has to be made three times, and the copies are starting to drift. I want one shared version, with each test suite behaving exactly as it does now.

The panel window test has a PanelHarness struct. It builds a tx::TxFrameEnvironment with link.simulate set, settings in a temporary directory, a shared VirtualClock, a suite::RecordingPrompt and no simulator panel. From that it constructs a PanelInterfaceForm, empties endProgramHook, and exposes settingsPath() and box(). The autotest harness does the same thing, plus a silentBox flag, an optional program subfolder and start(). The zone test has its own contents() helper. All three mains hold the same loop: strip --program and its value from the arguments, run QTest::qExec for each matching program in tx::txPrograms(), sum the failures, and print "no <form> program <id> in the table" and return 1 if nothing ran.

I don't want to pick one file and let the others include it, because the harness differs by form type. So I'll put a header, WindowHarness.h, in a txtest namespace. It will hold SimulatedWindow<Form>, a template over the form class. Its constructor takes the TxProgramInfo by reference, with silentBox and programSubfolder defaulting so the panel test can pass just the program. The harness keeps a reference to the program, not the gProgram global, because settingsPath() needs the settings file name and the template shouldn't reach into each test's globals. Member order matters. program is initialised from the constructor argument, and settingsPath() reads it inside the constructor body. dir is a QTemporaryDir member, so it is ready before the body runs. form is declared last, so it is destroyed first, before prompt, clock and dir go away. That is the same teardown order as the hand-written structs.

The panel harness never set silentBox before. The shared constructor now always assigns box().faults().silent = false. That should be harmless, but I should check that the simulator's default really is false. PanelHarness keeps its values() and control<T>() helpers, and Harness keeps serviceKey(). Both just derive from the template, so the existing tests still reach form, dir, prompt and box() unchanged.

The main loop becomes runForEachProgram. It takes the arguments by value, because it removes --program from its own copy. It also takes the form's name for the message, a predicate that picks the programs of the form, and a callback that sets the globals (gProgram, gFacts where a suite has them), runs qExec and returns the failure count. Passing the predicate as a lambda keeps the form-specific null checks (panelForm, autotestForm, zoneForm) at each call site. I keep the exact message wording, so "no panel-interface program X in the table" reads as before. One edge case: --program given as the last argument, with no value after it. The bounds check leaves it in the arguments and filters nothing, same as today. An unknown ID still returns 1.

The zone test keeps its own harness for now and only shares contents() and the main. Its contents() becomes a using-declaration for txtest::contents, as in the other two suites. After that the now-unused includes in each test can probably go, but I should check them one by one. To verify, I'll run each suite with and without --program. The failure totals and the unknown-ID exit code should match the old behaviour, and the autotest subfolder and silent-box tests should still pass through the shared constructor.